Triangulating large point sets spends too long in the circle index that tracks active circumcircles. Every triangle completed or destroyed has its circle removed by recomputing its cell footprint and searching each cell linearly. Every point query has the engine load each candidate triangle to test distance. Insertion probes levels from the finest upward and walks the footprint twice. Cavity outlines also fall back to a hash map. Make insertion, removal and point queries substantially cheaper while producing exactly the same triangulation, including the inclusive (Plain) and strict (Sweep) containment rules.

Today `CircleIndex` keeps a stack of grid levels. The base cell is sqrt(area / expectedCount), and each level is four times coarser than the last. `insert` tries levels from 0 upward. On each it runs `footprint` with a do-nothing visitor and a limit of 12 cells, and when one fits it runs `footprint` again to push the bare id into each cell. The level number comes back to the caller. `erase` needs that level plus the circle's geometry to recompute the same cells, then does a find-and-swap-pop in each one. Queries hand out bare ids, so `collectContaining` dereferences `tris_` for every candidate just to compute a distance.

Removal is the costly part, because it walks cells and scans them linearly, and the Sweep mode removes every completed triangle. Candidate testing through `tris_` is also a cache-unfriendly indirection. I want to turn removal into lazy invalidation. Each entry will carry its own centre, radius, a tag and the id. A per-id `liveTag_` records the tag of the current registration, so an entry counts as live only when its tag matches. The triangle's `seq` is a natural tag because a reused slot gets a new seq, and stale entries for the old triangle then filter themselves out. Releasing a slot just needs the registration count, which `insert` now returns in place of a level. A `compact` pass drops dead entries and resets `stale_`. The engine has to store `registrations` rather than `level`, call `release`, and use a containment query that does the distance test inside the index. That query drops `const` from `collectContaining`. The containment test has to keep the `<=` versus `<` split the engine had, and the lookup side probably needs a look to confirm it does.

For placement, I compute the circle's bounding box clipped to the grid extent, clamp it at zero, and jump straight to the first level whose cell is at least that big. There the box spans at most about four cells. With that start, a limit of 6 is enough in the normal case, and cells only need to grow by 2 per level instead of 4. That keeps the coarse levels from being flooded with candidates. I also double the base cell, since entries are now fatter and fewer, smaller cells no longer pay. `footprint` already bails out before visiting once the count exceeds the limit, so a fixed buffer of `kCellLimit` cells is filled in a single pass. I considered keeping the eager erase and only fixing the double walk, but that leaves the linear scans in place. If even the top level overflows, the circle goes into its single cell 0. Non-finite or huge circles still go to `global_` with a count of 1.

Two details need care. First, `liveTag_` and `levelOf_` grow geometrically when an id exceeds their size, with dead and 0xFF as the fill values. Second, I am switching cell addressing to column-major, i * ny + j. Every reader of `cells` must agree with that, so the query path and anything else that indexes cells needs checking. I will also track `cellCount_`, `live_` and per-level `live` so callers can decide when compaction pays.

In the engine, the cavity outline currently uses linear toggling for cavities of up to 16 triangles and a thread-local `unordered_map` beyond that. Because the triangulation is valid, two cavity triangles share an edge exactly when they are neighbours across it. So I can stamp the cavity's slots and keep an edge only when its neighbour is unstamped. That preserves first-met order and owner direction without hashing.

Tests should check that the set containing a point matches a brute-force scan over live circles, in both inclusive and strict modes, and for points exactly on a circle. They should cover slot reuse with a new seq after release, with and without a compact in between. Circles larger than the grid, circles off the grid, and huge or non-finite circles each need a case. The triangulation must be identical before and after the change on random and degenerate inputs.